Every dialog builds its own "OK" and "キャンセル" buttons by hand: it creates them, makes OK the default, and wires each one up. This repeated code drifts between dialogs. The dialogs should share one way of getting that pair, with OK either accepting or running the dialog's own check. A right-aligned button row should also be able to sit centred.

At the moment the info-edit dialog, the box-folder maker, the folder-set dialog and its sub-dialog, and the folder-rename dialog each create the OK and Cancel buttons themselves. Each makes OK the default and connects Cancel to reject. OK is connected either to accept or to the dialog's OnOK, and the result goes into ButtonRow, which only ever pushes buttons to the right with one leading stretch. I want the layout header to declare one helper that makes the pair and connects it, plus a second that wraps the pair in a right-edge row. An empty std::function means plain accept(). A non-empty one runs in place of accept, so the dialog itself decides whether to close. I return both buttons as well as the row, because some dialogs may need the buttons directly. ButtonRow gets a defaulted alignment argument, so existing callers keep the right edge. Centring just adds a trailing stretch.

The tests should check the following. OK is the default button, and the two captions are exactly "OK" and "キャンセル". Without an action, OK accepts the dialog. With an action, OK runs it once and the dialog stays open. Cancel always rejects.